The GL marker test is wordy and checks some things twice. It re-asserts that picking an empty point yields nothing and restates that window rows count from the top, though the picking tests already own both facts. I want it trimmed to what only it covers, keeping the same coverage, so the suite stays short and readable.

ScreenObjectsShowOverTheSceneButNotThroughMasks ends with two picks. The first goes 0.3 units right of the marker, at column 320 plus 0.3 × pixelsPerUnit × 5/4, row 239. It shows that the pick shape, twice the size of the drawn square, still selects the marker where nothing red is drawn. The second, pick(630, 10), expects nullptr. The picking test is being reworked to cover both the top-down row order and "outside is nothing" (its width/2, height/2 + 40 pick expects nullptr), so the nullptr check here is probably redundant. I'll drop it, along with the comment about row order. The pixelsPerUnit comment gets one line saying the same thing.

The marker pick assertion and the pixelsPerUnit formula stay exactly as they are. Only text and one duplicate expectation go. The 5/4 factor loses its "4 units from the eye" explanation, so I'll check that the shorter comment still leaves the test's arithmetic clear enough to follow.